When a version 5 PCX file has 16 colours, the reader treats the byte 769 from the end as a trailing-palette marker whenever it equals 12. In such a file that byte can just be pixel data. When it happens to be 12, the picture loads with the wrong colours. The size check can also wrongly count the file as truncated. Even files this program saves itself can hit this.

Colours should come from a trailing palette only when the picture data really ends before it. Otherwise they should come from the header's table, or from the gray ramp for 256 colours.

Today `ReadBody` settles the colour table before decoding any rows. For palette layouts with a header version above 4, it seeks to `length - kTrailingPaletteBytes` and reads one byte. If that byte is `kPaletteMark` and 768 more bytes follow, it takes those as the palette and sets `dataEnd` to the start of the trailer. Otherwise it falls back to the header's 16 entries, or to a gray ramp for 256 colours. `dataEnd` then feeds the minimum-size check. A 16-colour file whose run-length data has a 12 at that exact offset is therefore misread twice. It gets a table that is really its own pixel bytes. Its data area is also counted 769 bytes short, which can throw `Fault::Eof` on a file that is fine.

The only reliable sign of a real trailing palette is where the row data stops. If decoding the rows consumes the marker byte, the marker was pixel data. I could decode everything once just to find the end and then decode again, but that reads the file through twice. Colours live only in the table, not in the pixels, so swapping the table afterwards costs nothing.

So I build both tables up front. `ownTable` holds the header's entries, or the ramp. `table` starts as a copy of `ownTable` and is replaced by the trailer's colours when the marker and 768 bytes are found, with `trailing` recording that. The rows decode with the trailing table in place. After the loop I compare the decoder's position with `trailerAt`. If it has passed that byte, I copy `ownTable` into `image.ColorTablePtr()`. The size check must then use the whole `length`, because the data may legitimately run to the end of the file.

That comparison needs the true offset of the next undecoded byte. So `Input` gains a `Position` that takes `ftell` and subtracts what is still buffered, `end_ - pos_`. If `ftell` fails it returns `UINT64_MAX`, which is always past `trailerAt`, so an unknown position falls back to the file's own colours. The check is strictly greater-than: data ending exactly at `trailerAt` leaves the trailer genuine. A run that continues past the last line is harmless here, because its remainder sits in `runCount` and was never read beyond the bytes consumed.

Failure paths need care. An `Eof` thrown while decoding means the data ran into or past the end, marker included, so the catch restores the own colours and rethrows. A cancel is different: the rows stop early and say nothing about where the data ends. The trailing table stays, as the comment notes. `ownColours` does nothing when no trailer was found, since the image already has `ownTable`. `colors` stays 16 for 16-colour layouts either way. `trailerAt` is computed unconditionally and would wrap for tiny files, but its value only matters when `trailing` is set, which requires the length guard.

A test should cover a version 5, 4-bit, 4×400 file whose every data byte is 0x0C, written as literals. Its byte at `size - 769` is then 12. It should also cover the same stripes as this program's own writer saves them, asserting that byte is 12 too. Both must load as black and blue stripes with 16 colours and no message boxes. The existing every-layout test should keep passing, which covers real trailing palettes in 256-colour files.